The journal window's tests only cover an administrator keeping the books of a category. Nothing pins down what an ordinary, non-system user gets. Such a user must not be able to confirm (audit) or add records, and must not see or reach the field designer; forcing the settings action should only say "只有系统管理员才能设置". Opening the window for the first time should still write the default field definitions, with STATUS as the first column.

Today `SettingsClick` hands the decision to `MoneyFieldDesigner::run`, passing `context().state.IsSystemUser`, and returns early when that fails. After a successful design it closes the query and deletes `SYS_MONEY_INTO_OUT_TABLE` and `SYS_MONEY_INTO_OUT_QUERY_TABLE` itself, then calls `buildColumns`, `Grid->layoutStale()` and `load()`. The designer probably already drops every stored journal layout, so the window's own deletes duplicate that. I still need to confirm this in the designer. If it holds, I leave the cleanup to the designer and keep a comment saying the grid builds a fresh layout. I rebuild here rather than add another reset path in the window. Separately, when `nodeSelected` gets a null node it resets `m_selected` to the root code but leaves `m_statement`'s category and `m_loadedCategory` stale. I set the statement's category to the root and clear the loaded category there, so a later load cannot reuse the old category.

The new test opens the window as user A01 (李四) with scripted pickers, no dialogs and a `runFind` that always succeeds. It asserts that `ConfirmButton` and `AddButton` are disabled and `SettingsButton` is hidden. Calling `SettingsClick` directly must produce exactly one message, "只有系统管理员才能设置". The test also checks that `SYS_MONEY_FIELD_TABLE` is non-empty after the first opening and that the first column's `FieldName` is STATUS. That ties the refusal to the default definitions without any designer run.